The test that checks which archive member names are refused is one flat list of about thirty strings, followed by two separate checks for a long name and a name with an embedded NUL. When one of them is wrongly accepted, the failure message shows only the string, so a reader has to work out which rule it was meant to exercise. It is also hard to see which kinds of bad names are covered. I want each refused name tied to a short reason that appears in the failure message, with the same names still covered, and the surrounding test tables laid out consistently.

Today HostileNamesAreRefused loops over a const char* array of refused names and prints only the name on failure. The 255-character name and the "a\0b" name are handled by separate EXPECT_FALSE calls because the NUL byte cannot live in a plain C string literal used as const char*. The list mixes absolute paths, drive-relative forms, ".." climbing, device names, reserved characters, empty or trailing-space/dot parts and UNC paths in no particular order. A failure message such as a bare quoted name says nothing about intent.

I plan to replace the flat array with a small local struct that pairs a reason string with a std::vector<std::string> of names, and build an array of those groups. Using std::string for the names lets the embedded-NUL and 255-'a' cases sit in the same table as the rest, so the two special checks go away and every case follows one loop. The failure message becomes the reason, a colon, and the quoted name. I considered keeping the flat array and adding a parallel array of labels, but keeping the reason next to its names is easier to read and harder to get out of step.

For the groups I intend "absolute" (leading slash or backslash, drive letters with and without a backslash, the UNC form), "climbing" (the ".." forms, "." and "..", and "dir.\\x"), "device" (CON, nul.txt, Com1, lpt9.dll, a\\aux, conout$), "odd character" (colon stream, wildcards, quote, pipe, less-than, tab), "empty or cut part" (empty, doubled separator, trailing separator, trailing space, trailing dot) and "too long or hidden". "dir.\\x" is borderline: it is really a part ending in a dot, so it could equally go with the cut parts; either way it stays covered. I need to count carefully so that none of the original names is lost while regrouping. The file probably needs a look to confirm <vector> and <string> are included.

The accepted list and the PatternsMatchWithWildcards table keep their contents; I only realign them into even columns. Since I am touching layout, I also want the neighbouring tables and a few long calls in related files reflowed the same way: the hostile member list in the archive layer test becomes one name per line, the decoder call in the name-checking code is rewrapped and the device name table there fits on fewer lines, and the update startup test tables are aligned. None of that changes behaviour.

What the test must pin down is unchanged: every name in every group makes ArqIsSafeName return false, every accepted name returns true, and "data\\engines.dat" is refused when subfolders are not allowed. The only visible difference should be the reason text in a failure message.